The comments around opening an entry as itself name one particular system (Wine) as the case being handled, and they leave unexplained why two name buffers are static. The comments should describe the behaviour in general terms and give the reason for the static storage, so readers don't mistake a general rule for a workaround for one platform.

`IsWhereThePathSays` checks that an open handle lies in the folder its path names, under its last name. The comment above it justifies this by pointing at Wine, which resolves a link it was asked to open as itself, so the handle ends up naming the link's target. The check itself is general, though. Any system that behaves this way has to be caught, and naming one platform makes it read like a special case. I'll restate the comment as the general condition: a system that resolves such a link gives a handle that names the target. The header comments around `IsLinkEntry`, which call untold reparse tags "Wine's links", get the same treatment.

`s_entry` and `s_folder` are static, and nothing says why. Each `HandleName` holds a name of up to 32,767 characters, so putting them on the stack would strain the frame limit. I'll note that on the declaration so nobody moves them back onto the stack. Because they are static, the function is probably not reentrant, and that is worth keeping in mind. None of this changes behaviour, so there is nothing new for a test to pin down.